Grouping part codes is slow on price lists saved in Windows-1252 that contain many accented codes, because every code is decoded and case-folded character by character through calls. These files should group just as fast as plain ASCII ones, and the grouping results must stay exactly the same.

Today, once `HeadOf` decides a file is Windows-1252, it passes each code to `DecodedHead` with `assumed_` and `fold_`. That decodes and folds every character through a function call, so a large file with accented codes pays that cost on every row. Only 128 byte values can differ from ASCII, so I can fold each of them once per run into its UTF-8 bytes. I store these in a lazily built member table, `folded1252_`, and then build the head one byte at a time. ASCII stays inline with a simple A–Z lowercase. I should confirm that this matches what `fold_` does for ASCII.

The stored length is capped at 3. Because one character can push past `kLong`, the buffer needs `kLong + 3` bytes. `decoded_` must still be set on any high byte. The header needs `<array>`, and the source file probably needs `<cstring>` and `<algorithm>`. A test should check that, for every high byte, mixed ASCII, and codes longer than `kLong`, the table path gives the same heads as `DecodedHead`.